When file-form formula text is passed to LibreOffice's formula parser, a bare TRUE or FALSE is read as the number 1 or 0 and not as a logical value. Formulas that use logical constants therefore come back with a different meaning than Excel gives them. The text LibreOffice receives should keep TRUE and FALSE as booleans.

LibreOffice's parser takes a bare TRUE or FALSE in file-form text as the numbers 1 and 0. It does read TRUE() and FALSE() as the logical functions. This file already has excelFileForm, which goes the other way and turns LibreOffice's printed text into Excel's form. I want a matching step for text going into the parser: walk the tokens from formula::tokenize, copy each token's text unchanged, and append "()" after every token whose kind is TokenKind::Bool. I prefer tokenizing over a plain text search because a search would also hit TRUE inside strings, sheet names or longer identifiers. The tokenizer should already tell those apart, though I should check how it classifies TRUE followed by "(" so that TRUE() in the input does not become TRUE()().

The new function needs a declaration in the header with a comment saying why it exists. Call sites that hand file-form text to FormulaPrinter::parse probably need to route it through this step, and I still need to look at where they are. A test should check that =TRUE+FALSE becomes TRUE()+FALSE(), that "TRUE" inside a string literal stays as it is, and that other tokens keep their exact text.